Loading a key script reads the whole file into memory before parsing, and nothing limits how long a single line may be. A huge file, or one enormous line, is held in full just to fail or to parse a few events. Script lines should be limited to 4096 bytes. A longer line, including an unterminated last line, should be refused with the usual "file:line:" error naming its line. Files should be read and parsed as they come in, so memory stays bounded. A line of exactly 4096 bytes must still load, even across read boundaries.

Today LoadScript opens the file, appends every 65536-byte chunk from fread into one std::string, checks ferror, closes the file, and passes the text to ParseScript. ParseScript walks the text by line feeds, counts lines in an int, strips comments, splits words and parses each line. Nothing bounds the length of a line or of the file, so memory grows with the input before any error can be raised.

I want the parsing logic in one place that both entry points can feed a line at a time. I'll move the per-line work into a small ScriptBuilder class in an anonymous namespace. It holds the source name, the script so far and the line number. Line() takes one whole line without its line feed, and Take() hands back the events. ParseScript then just slices the string and feeds lines, keeping its behaviour apart from the new length check. LoadScript feeds lines as chunks arrive and keeps only the unfinished tail in a pending string. I considered keeping the whole-file read and adding a length check in ParseScript. That gives the error but keeps memory unbounded. std::getline would also let a single endless line grow without limit. So reading chunk by chunk with an explicit bound is the point.

The bound is checked in two places. Line() rejects a completed line whose length exceeds the limit, and it does so before comments are stripped, so comment bytes count. The comparison is strictly greater, so a line of exactly the limit is accepted. After each chunk, the leftover tail goes into pending and Unfinished() checks its size. That line has not been counted yet, so the error names lineNumber + 1. Pending therefore never exceeds the limit by more than one chunk. A 200000-byte line is refused long before it ends. The refusal message is "the line is longer than N bytes", built through the same Refuse helper that also formats "source:line: what" for parse errors.

Edge cases need care. A line split across chunks must be joined from pending before it is parsed. After the loop, a non-empty pending is a final line without a line feed. It goes through Line(), which also checks its length. An empty pending means the file ended with a line feed, matching ParseScript, which produces no extra line there. Blank lines still advance the count. I'll widen the line counter to std::int64_t, since a bounded-memory reader can now walk files with more lines than an int holds.

Because the builder can throw while the file is still open, I'll hold the FILE in a unique_ptr with fclose as its deleter rather than closing by hand. The read-error message now reads errno right after ferror, with the file still open, and the close happens in the destructor afterwards. The builder keeps a reference to the source name, which is fine because it never outlives the calling function. The limit constant probably needs to live in a shared header so tests can use it.

Tests should pin down several cases. A line of exactly the limit must parse, and one byte more must be refused with the right line number. An overlong last line with no line feed must be refused too. Through LoadScript, many maximum-length lines must straddle the 65536-byte chunk boundaries and still be read whole with correct line numbers. A very long line after padding must be refused with its own line number, even though it runs across many chunks.